Search misses matches that run across more than one chunk border. When the chunk after a border is shorter than the search pattern, a hit that starts near the end of one chunk and ends two or more chunks later is never found. Every occurrence in the document should be found, however small the chunks are.

Right now AcrossBorder builds its window from the last Match.Size() - 1 bytes of chunk k and the first Match.Size() - 1 bytes of chunk k + 1 only. If chunk k + 1 holds fewer bytes than that, the window ends too early. A hit that starts in chunk k's tail but still needs bytes from chunk k + 2 or later therefore never lands in the haystack and is lost. I want the window to reach the full length it needs, which is tail + Match.Size() - 1. So I'll keep appending the starts of the following chunks until it is that long or the chunks run out. The loop stops at j <= Store.ChunkCount, the same reach the old code had through Text(k + 1) with k < ChunkCount. Each append takes only as many bytes as are still missing. The candidate scan and the hit position mapping after that point don't need to change.

The existing tests probably use chunks that are long compared with the pattern, so they won't catch this. A randomized test should cut random text into chunks at random bytes, including inside double-byte characters. That makes tiny chunks and multi-border hits common. It should compare the first hit against a brute-force scan of the joined document that walks character starts per chunk and handles case folding.